Every image test file (blits, text, effects, image saving) starts with its own copy of the same small fixture. It builds a memory display at a chosen colour depth, hands out buffers on it, and defines pixel read, write and fill helpers on top of LoadPixel and StorePixel. The copies already differ a little from file to file, and any fix to one has to be repeated in every other. I want one shared test kit that all image tests include. I also want the three near-identical unrotated-copy tests in the blits tests merged into one table-driven test.

Today each image test file defines its own TKit. It creates a shared TMemoryDisplayOutput at the requested depth, a TVexel of 64 by 48 on top of it, and a Buffer(W, H) factory that makes a TBufferVx that is not owned by the display. Next to it, most files write their own Get, and some a Set, by indexing RowTable[Y] + X * BytesPerPixel and calling LoadPixel or StorePixel. Some files also have a Fill that loops over every pixel. The blits, text and effects tests each repeat this block. The image-saving tests copy only TKit. The text file's Fill calls StorePixel inline rather than going through a Set. That is exactly the kind of small drift that copy-paste produces.

The fix is to move the fixture and the pixel accessors into a shared header, kit/ImageTestKit.h. TImageTestKit replaces TKit with the same constructor taking a depth and the same Buffer(W, H) method, so call sites only change the type name. The header also provides StoredPixel, SetStoredPixel and FillStored. I keep short local Get, Set and Fill wrappers that forward to them. That keeps hundreds of existing call sites readable and unchanged, and it means I am not renaming assertions across every test. Marker, FillMarkers, Covered and the other file-specific helpers stay local because they encode what a particular suite means.

I could make the kit a gtest fixture class instead. But the tests use it in three different ways: as a member of a TestWithParam fixture, as a local inside plain TEST bodies, and inside TEST_F on the ImageTest directory fixture. A plain value type fits all three, where a base class would force a third base class onto ImageDepthTest and its relatives.

The shared header has to keep exactly the behaviour the copies had. The display is still 64 by 48 at the given depth, buffers are still created with the final flag false, and pixel access still goes through LoadPixel and StorePixel with BytesPerPixel. Otherwise depth-sensitive expectations change without anyone noticing. Those include the 15/16/24/32 parameterisation, the 32-bit top-byte checks in BlitsKeyTest and BlurTest, and the 16-bit BMP padding test. The header needs to be reachable from the test build and pull in whatever TMemoryDisplayOutput and TVexel need.

While I'm in the blits file, the three unrotated DrawRotated tests differ only in source size and destination position: a 7 by 5 source at (15, 10), a 40 by 30 source at (3, 2) hanging off the top left, and the same source at (40, 25) hanging off the bottom right. All of them use a 30 by 20 destination, angle parameters 1 and 0, and key 0xFFFF0000. I fold them into one UnrotatedCopyLandsWhole test with a small case table. Each case gets a SCOPED_TRACE with its name so a failure still says which placement broke. Each case builds fresh Src and Dst buffers so no state leaks between cases. ExpectUnrotatedCopy is untouched, so the checks themselves stay the same.

No new behaviour needs testing. The refactor is right if every existing test passes at every depth without its expected values changing. The merged test should still fail in each case it failed in before: one column too many, a wrong source start when clipped off the top left, or writing past the bottom-right edge.